Parts of the source no longer match the project's agreed formatting: some lines run past the column limit and others are wrapped when they would fit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and reviews stay clean.

In this file, two lines in the poll results code run past the column limit: the signature of poll_results_text, which takes the post, the poll json and a system_clock time_point, and the std::snprintf call that writes each option's share of the vote with "%.1f". I wrap the signature after the poll parameter and align the time_point parameter under the first parameter. I break the snprintf call after the format string and align the percentage expression under the first argument. The same rule probably applies across the project. Other sources get the same treatment: long declarations and calls are wrapped, one-line if/else chains are split, and lines that were wrapped but fit within the limit are joined back.

This is whitespace only. Tokens, argument order and the "%.1f" format stay the same. The text built for each option (the share followed by "% (", the vote count and " votes)") is unchanged, and so is the "0% (0 votes)" fallback when the total is zero. I add no new tests. The existing poll results tests should still pass unchanged. A formatter check over the tree should report nothing left to fix, though I still need to confirm which check the project runs.